In the fixture coverage test, the list of fixture files is rebuilt on every pass of the loop over the load order, although it never depends on the mode. The work should be done once, so the test stays cheap and reads plainly. What it checks and what it reports must not change.

Today fixtureCoversEveryMode walks tyvarel::kLoadOrder. For each mode it checks that the mode's source file exists under kFixture. It then calls FixtureFiles() inside the loop and searches the result for an entry whose file matches mode.dataFile. That call takes no argument that varies with the mode, so every pass rebuilds the same list. That is wasted work, and it wrongly suggests the list depends on the mode. I will hoist the call above the loop and bind the result once as a const QList<Written>. The lambda captures by reference, so it keeps reading that one list.

FixtureFiles() probably returns the same list on each call, but I still need to confirm it has no side effects that some caller relies on, such as writing bytes out. The missing messages and their order stay exactly as they are. No new test is needed, because this test is itself what guards the behaviour.